The view manager passes bare integers around for the record kind (movies, media, persons). Facts about each kind, such as its table, key columns, order line, data source name and field list, are scattered across separate switch statements and sets. Any other number also slips through unchecked. I want the kind to be a real type with one place that holds each kind's facts. I also want a stored "Column Lines" setting, off by default, that draws vertical lines between columns in list views.

Today the grid-view helpers take an int viewTable: ViewFieldNames, GridViewName, GridViewOfName, StoredViewType and StoreViewType. The browse SQL helpers do the same. ViewTableName, DataSourceName and KeyFieldName each switch on the number and fall back to movies for anything unknown. KeyColumns treats anything that fails IsViewKind as movies. BrowseQuery also keeps its own calculated-field sets for movies and media. Every new fact about a kind means another switch, and a wrong integer silently becomes "movies." I'll move the kind into its own header, views/ViewKind.h, and give it a facts lookup (FactsOf) that carries the table, order line, data source name, field list and key-statement columns. The helpers then read from that one record instead of branching. I'm not just wrapping the existing ints in an enum-typed alias: the point is one source of truth per kind. The stored numbers (10, 20, 30) probably have to stay the underlying values, because settings and user views persist them.

Every caller of these signatures has to change too, including GridViewOfName's out-parameter, which now yields a ViewKind. While I'm in this header I'll add StoredColumnLines and StoreColumnLines for a root "ColumnLines" value that defaults to off. The view manager and the Column Lines command should share that one value. Tests should check that each kind still produces the same select line, order line, data source name and key columns, with movies keyed by MEDIA_ID then MOVIE_ID. They should also check that GridViewName and GridViewOfName round-trip, and that ColumnLines reads false when it is unset.